The update log currently records only a timestamp per line. When several update processes append to CorvaneUpdate.log at the same time, their lines cannot be told apart. Also, if the log path is a FIFO or a device rather than a plain file, opening or writing it can stall the update. Each line should carry the process id, and anything that is not a plain file should be skipped so the update is never held up.

RunLog appends one time-stamped line per event to CorvaneUpdate.log in m_folder and rotates to CorvaneUpdate.log.1 once m_limit is passed. A log that cannot be written is already skipped. Two things are missing. First, lines from concurrent or successive update runs look alike, so tagging each line with the process id makes it possible to follow one run. Second, a log path that is a FIFO or a device can block on open or write, which would hold up the update even though the log is meant to be optional. I plan to read the pid once, probably in the constructor, and keep it in a new m_process member rather than querying it on every write. The write path probably needs to check that the path is a regular file, or does not exist yet, before opening it, and skip it otherwise.

Rotation also needs a look. The size check and the rename should probably only happen for a regular file. Tests should pin down that each line contains the pid, that a FIFO at the log path is skipped without blocking, that a missing file is still created, and that rotation past m_limit still works. The class comment needs updating to describe the pid and the plain-file rule.